Several replication and synchronisation test sources are not laid out the way the project's formatter would lay them out. The long SQL string concatenations in the replication test's MasterDocs helper and its EXPECT_EQ comparisons of expected master contents break at odd points, with continuation lines hanging deep under an opening parenthesis. Running the formatter over these files therefore produces noise that is unrelated to any real edit. The test files should match the formatter's output exactly, so that later changes show only their real content and format checks pass cleanly. Test behaviour must not change.

The replication test fixture builds its MasterDocs summary from two master.Scalar calls joined with " / ". Each query is a long string literal split across lines and concatenated with Year() and a schema table name. The arguments are aligned under the opening parenthesis of master.Scalar, so every continuation line is pushed far to the right. The two EXPECT_EQ checks in SendingCopiesTheUnsentDocumentsAndMarksThemSent, one after the first repl_send_racuna call and one after the update that sets iznos to 12, are aligned the same way. Their long expected strings sit under the macro's parenthesis. This is not what the formatter produces, so any run of it rewrites these spots.

The fix is to accept the formatter's layout rather than reflow by hand. It breaks right after the opening parenthesis and indents the arguments by a fixed step. I could shorten the strings or pull the queries into named locals so they fit, but that changes the test's wording for a purely cosmetic issue and would have to be redone in every similar spot. Keeping the code token-for-token identical and changing only whitespace and line breaks is the smallest honest change. The literals stay split at the same points, so the SQL text and the expected strings are byte-for-byte the same after concatenation.

The same drift shows up in the other test files that belong to this work. These include the fixture setup that grants rights on the master and inserts the postavka row, the Document helper's signature, the Background colour loop, the tab-order vector and the captions comparison in the sync dialog test. They should all be brought in line in the same pass, so that the whole set is clean at once and not half-formatted. Other test files probably have similar leftovers and still need a look with the formatter, though I won't touch anything the formatter leaves alone.

No new test is needed, because nothing observable changes. What has to hold is that the existing replication and dialog tests still pass unchanged. That confirms no string was split or joined differently. A second formatter run over the touched files should also leave them untouched.